When a user makes their company or game folder a link, for example to keep the game's data on another disk, the game refuses to use it. It warns that the folder cannot be written and starts on default settings. A linked folder should be used as the folder it leads to. A link inside the game folder that leads to a folder should be listed as that folder.

Today List in this file drops any entry that is not a real directory when folders_only is set. It checks with IsRealDirectory, which calls lstat, so a link to a folder is never reported, wherever it leads. That matches the old policy, where the startup code fenced off a linked per-user folder and player entries that were links counted as "Other". Now that policy is going, so List has to follow it: a link that leads to a folder should count as that folder. I switch the check to IsDirectory and delete IsRealDirectory, since nothing here uses it any more. I expect IsDirectory follows links, but I still need to confirm that. A dangling link, or a link to a file, still gets skipped.

Deleting player folders is handled elsewhere: a linked player folder loses only the link, never the folder it points to. A test should check that a linked player folder shows up in FindDirNames. The new lock file must not show up there, because it is not a folder.